Kilo is a fork of OpenCode, but its agent profile copies OpenCode's settings by hand. Whenever OpenCode's profile changes or gains behaviour, Kilo quietly falls behind. Kilo should track OpenCode automatically, differing only where Kilo really differs.

Right now `kilo(name)` builds an `AgentProfile` from scratch. It repeats OpenCode's pieces field by field: `kOpencodeRules`, `opencode_menus`, a `kSide` input box, `kEscEscTyping`, `opencode_busy`, `opencode_armed`, `shows_work` and `names_itself`. Its only unique piece is `kilo_side_box`. Any fix made to `opencode()` has to be copied here by hand, and that is easy to forget. I'll start from `opencode()` and override only what differs. The name comes from the argument and the side box stays `kilo_side_box`. `npm_package` is emptied, and `new_conversation` and `slash_popup` are set to null, because Kilo has none of OpenCode's. Listing the differences makes the relationship explicit and keeps the comment honest.

The risk runs the other way. Kilo now inherits every other field `opencode()` sets, so I need to check that profile field by field. It should set the same typing, box kind, busy and interrupt values Kilo used before, and nothing else that would be wrong for Kilo. The function must stay usable as a constexpr. A test should check that the kilo profile matches opencode's on the shared fields, and that it has an empty package, no new-conversation command and no slash popup.